Today a misspelled command-line word is dropped silently, so a user who types a setting wrong never learns it had no effect. The program is also about to read settings from a words file, and typos there would be just as invisible. Each unknown word should be named on standard error, and the game should still go on.

Right now parse_args walks the words and falls through to a comment saying any other word is ignored. Nothing records that a word was skipped, so a caller has no means of warning about it. I will make parse_args return how many words it did not recognise. The upcoming words-file support reads a no-config word before the file is parsed. parse_args has to accept that word explicitly, as a no-op branch, so it is not counted as unknown. To warn about a single word, the caller needs a yes-or-no answer for that word. So known_word runs parse_args on just that word against a scratch game_options and checks for a zero count. This is cheaper than keeping a second list of keywords in sync with the parser.

"Known" has to mean "taken" rather than "valid". LEVEL=9 is taken but is refused through options->error, and it must not produce an unknown-word warning. Reusing parse_args gives that result for free, because the error lands in the scratch options and is thrown away. Tests should check several things: the return count for mixed input, that the no-config word counts as known, and that LEVEL=9 is known while a misspelled word is not. The main program will need to print the warnings on stderr, for both the file and the command line.